The left-drag test for the world view fails on its own terms, and the failure has nothing to do with the drag. As soon as the window appears, the test stops the program and only then waits for the window to start accepting pointer and button input. The program asks for that input only while its frames are running, so the wait can never succeed while the program is stopped. The test should wait until the window actually takes input before it pauses the program and starts the drag. When it fails, it should say the window was never seen taking input.

Right now, once `windowAt` finds the window, the test sends SIGSTOP straight away and records `stoppedAt` from `framesRun`. Only after that does it call `x.waitSelected` for ButtonPress, ButtonRelease and PointerMotion with a 120-second bound. A window is mapped before the program selects its input. The program probably selects that input from inside its frame loop, so a stopped process never gets there. `waitSelected` then uses up its whole bound and no drag is sent. When the pointer step fails, `sent` stays false and the test fails with "the window never took the pointer", which hides the real cause.

I will reorder the steps. First wait for the selection while the program keeps running, then send SIGSTOP and read `stoppedAt`. The pointer move and the button press go behind a check that `stoppedAt >= 0` and that `pointerTo` succeeds. This keeps the frame-paced design: the button still goes down while the program is stopped, and each drag step still waits two frames through `frames`. I considered stopping early and continuing the process briefly around `waitSelected`. That would add a race for no gain, because the only purpose of stopping is to hold the frame count steady while the button goes down.

Because `stoppedAt` is now taken later, it includes whatever frames ran while the test waited for selection. The existing check that `stoppedAt` is below `kFrames - 100` still makes sure the drag's fifty-odd frames fit, and it now measures the right moment. If selection never arrives, `stoppedAt` stays negative, probably from its starting value, which I should confirm. In that case the earlier assert should fail, so its message becomes "the window was never seen taking input". The trailing SIGCONT still runs on every path, so the program is never left stopped. I will also update the comment above the test to say the program is stopped only once the window takes input.